The ERP connection's server type is a plain 32-bit integer today. The meaning of 0, 7, 8 and 9 lives only in a comment and in scattered constants, so any integer can be stored, compared or passed where a server type is expected, and the compiler never objects. The server type should be its own strongly typed value, used consistently by the connection settings, the text conversion for the "ConnectionTyp" setting, the setup frame and the tests. The numeric values must stay the same.

Right now TMSSQLParam::ServerType is a qint32 that defaults to 0. The setup frame's SelectedServerType returns a qint32 built from the cServerType constants, and LoadFromSettings switches on the integer. The text converters ConnectionTypText and ConnectionTypFromText also take and return integers. Apart from the cServerType constants' names, the only record of what the numbers mean is a comment above the struct, which covers 0, 8 and 9 but not 7. Nothing stops a stray integer from landing in the field, and the tests compare against bare 0 and 8.

I'll add a scoped enum with qint32 as its underlying type. It keeps the values ODBC = 0, MSSQLOld = 7, FreeTDS = 8 and ODBCString = 9, and the per-type explanations move from the struct comment onto the enumerators. Keeping the old constants with a stronger typedef would leave implicit conversions in place. An enum class forces every conversion to be written out, and a fixed underlying type keeps the values stable for anything that compares or persists them. I probably won't touch how the setting text is read and written. ConnectionTypFromText still accepts "0" and the names, and it still maps "1", "MSSQLOLD" and "MSSQLSSL" to ODBCString. The default in SetDefaults and in the struct becomes TServerType::ODBC.

In this frame, SelectedServerType returns the enum, the switch and the ODBC check in SaveToSettings use enumerators, and the default branch still checks RBSQLMS2016. Any remaining users of the cServerType constants still need a look, for example the connection-string builder. The tests need explicit casts where they store or compare raw integers, such as TServerType(type) and qint32(p.ServerType). The test should confirm that an unchecked frame still yields FreeTDS, and that each type still produces the same connection string, including an empty one for MSSQLOld.